The start page's sky background is currently scaled to cover the page on every repaint, using smooth transformation, and it is centred horizontally. This is slow, and it does not match how a picture box shows its picture. Draw the sky at its own size from the top-left corner. Only stretch it when the page is larger than the picture, and keep repaints cheap even then.

Right now StartPage::paintEvent turns on SmoothPixmapTransform and computes a cover scale, the larger of width/source width and height/source height. It then draws m_background into a target rect centred horizontally. So every paint resamples the full pixmap, even when the page is no bigger than the sky. The cropping also differs from how a picture box behaves: there the picture sits at its natural size at the top-left. The fix is to draw the pixmap unscaled at 0,0 whenever deviceIndependentSize covers both the width and the height. Scaling then happens only when the page is larger in either direction.

For that larger case I would rather not scale inside paintEvent each time. Instead I keep a cached m_scaledBackground, which the header has to declare. It gets rebuilt only when it is null, when its device-independent size differs from size(), or when the devicePixelRatio changes. I scale to size()*dpr with KeepAspectRatioByExpanding and SmoothTransformation, then set the DPR so it draws crisp on high-DPI screens. setBackground has to clear the cache, or an old sky would stay on screen. Tests should pin three things: an unscaled top-left draw when the sky is big enough; the cache refreshing after a resize, a DPR change or a new background; and the page filling completely when it is larger than the sky.